The document-model tests have grown into many small slots that each load a body and check one or two things. Several of them repeat each other: two data-driven tests use the same columns but only one checks that writing is stable, and empty, nested and plain-text bodies each get their own slot. Many assertions pin exact margins, line heights and style-table numbers rather than behaviour. I want fewer, denser tests that still cover loading, writing, formats, lists, undo, embeds and palette switching. Every body that loads should also be checked to write back the same way on a second round trip.

Today the suite has two data-driven tests with identical columns, body and written. writtenForms round-trips a body, compares it with the expected text, then round-trips that output again to check it is stable. oddValuesNeverFailALoad feeds bodies with odd values, such as a textual or fractional header and Windows line ends, but checks only the first round trip. I can see no reason the odd rows deserve a weaker check. If a header of "1" is dropped on load, the output should stay fixed on a second pass too. So I will fold those rows into the writtenForms data, keep the comment "Odd values never fail a load" as a marker, and use the single writtenForms body with both comparisons.

A few standalone slots are really single rows. The empty array "[]" should write as a lone newline insert. The 5000-deep bracket string should read as text, and I can state that as a row whose expected output wraps the same string in an insert. Brackets need no JSON escaping, so building the expected value with arg is exact. The old version compared toPlainText, while the row now compares the written JSON, which is stricter and also gets the idempotence check. The "plain text body" row already covers plainTextBodyKeepsUndoSettings, and the "empty array" row covers most of what the empty-body slot checked. The one remaining edge is setJson with an empty QString leaving the document empty, and that fits at the end of the undo test, which already reloads the same document.

linesBecomeBlocksWithTheirFormats opens by loading two plain lines, and the "plain text lines" row covers that. I will keep the formatted load and check its plain text, which also confirms the four blocks. I will keep the behavioural checks: heading level, heading pixel size, code background, fixed pitch, quote indent and muted small text. I will drop the exact top margin, line height, left margin and bottom margin numbers, along with the headingStyle table probes. Those restate the style table and would break on any visual tweak without finding a real fault. The font-scale checks go into the same slot using a second document. The clamp check, where 10 becomes 70, stays, and the scaledPixelSize(1) probe goes.

The list test and the checkbox test each build a DeltaDocument and look at list state, so they merge into listsGroupByStyleAndTickingIsWritten. The written JSON after ticking and after ending the list is the behaviour that counts. The extra textList, itemNumber and marker probes add little once the JSON comparison is there. In the embed test I will drop the line-height-type checks for the same reason I drop the other style numbers.

The palette test gets renamed to darkPaletteSwitchesCodeColours and uses one palette variable that I retint. Its own restore of the saved palette stays at the end. Its body-format check, that bodyCharFormat maps to no inline attributes, belongs with the attribute mappings, so it moves to attributeMappingsAgree. The monospaceFont and heading-style probes go.

The parser, converter and import tests are being consolidated in the same spirit, so I will keep the naming consistent with them. What the tests must still pin down is this: every body in the written-forms table round-trips to its expected JSON and stays there on a second pass. That includes the odd and deeply nested bodies, loading never records undo history, and an empty QString body clears the document.